The headless runner can play a cart for a number of frames and report a frame hash, but it has no way to check that save states work. I want `--state-roundtrip` to save a state at the end of the run, let the game carry on for a while, then load the state back and run the same stretch again. It should report both hashes on a `STATE roundtrip` line, leave the slot 0 state and its picture in the data directory, and behave identically with `--emu-thread off` and `on`. Otherwise a state that doesn't restore the machine exactly goes unnoticed.

Today the headless tests cover dumping a frame, refusing bad files, and showing that every way of running frames gives the same HASH line. Nothing drives a save and a load. The scripted test core also has no word that sets its state size. Its behaviour comes from words in the fake cart's text, such as bios-cart and bios-cd. So the first step is a new word, states, that makes `onLoad` set `scripted::script().stateSize` to 64, and 0 otherwise. A cart whose content is just "states" then gives a core that can save and load. Any other cart keeps a state size of 0, so existing tests should be unaffected.

The check I want is the simplest one that proves restoration. After the requested frames, save to slot 0, run 60 frames and hash, load the state, run 60 frames again and hash. Both hashes go on one `STATE roundtrip` line. Comparing the two hashes with each other is stronger than checking that the load call succeeds, because a partial restore shows up as different pictures. With the scripted core the expectation is exact: at `--frames 10`, both hashes are `ScriptedHash(70)`. The picture depends only on the frame number since the load, so the core's frame count has to come back with the state for this to hold. The HASH line still reports frame 10, the frame from before the round trip. It is printed after the STATE line, which the tests should pin down so the ordering doesn't drift.

Both `--emu-thread` settings have to be exercised. The threaded path probably marshals save and load across to the emulation thread, which is the likeliest place for a mismatch. Each setting gets its own `--data-dir` so saved files from one run can't satisfy the other's checks.

For a real game I use jag_ball.j64 when the homebrew is present. Its two roundtrip hashes must match each other, and its HASH line must equal that of a plain 300-frame run, which shows the round trip doesn't disturb the reported frame. I also check that `states/jag_ball.slot0.state` and the `.png` thumbnail end up in the data directory. I check the output has exactly three lines with the STATE line first, so no stray output sneaks in.